The kill-while-printing tests kill the program at random moments, but on a slow or loaded machine many kills land before printing has really started, so the tests often check very little. Kills should reliably hit during an actual print run.

Today `killStorm` runs `trials` copies and kills each after a random delay in [from, to) ms. For the `--print-queue` run the window is 30 to 400 ms. For the tray copy printing without preview it is 900 to 1500 ms, and the first tick comes a second after start and prints every full sheet at once. On a loaded machine, startup and that first tick probably slip. Most of the window can then fall before printing begins, and those trials only test killing an idle process.

I'll raise the upper bounds to 700 and 2500 ms so the range reaches well past the first sheet, and explain that in the comment on `killStorm`. I keep the lower bounds and trial counts, because early kills are still worth covering. Widening the window costs less than adding trials, and it is more robust than trying to detect when printing starts. The tests should still pin down the same thing as before: no corrupted or duplicated state after any kill. The only difference is that more of the kills now land mid-run.